Turning on the rear sign from the menu while a destination is showing does not work well. The rear window can appear outside the frame's visible area, and the on-screen check has never covered whether it shows the number at once, in every look, the way the side sign does. The rear sign should appear beside the side sign and show the current picture immediately. Hiding it again should give the frame its old size back. Tests should hold all of this in place.

Today showRearSign only toggles the rear frame's visibility. It never places the window or makes room for it, so a rear sign shown after startup can land outside the MDI area. In the frame I will move the rear window next to the side sign. I will grow the frame just enough to hold every visible subwindow and remember the area before and after. When the sign is hidden, the frame shrinks back, but only if the user has not resized it since, and it never resizes while maximized or fullscreen. That part belongs to the frame, and a separate shell test checks geometry and the size round trip.

In this on-screen test file, expectSame walks the front and side signs and compares each one's drawing with what it should be. I add the rear window to that walk. It starts hidden, so invisible signs have to be skipped, or every existing row would fail on a sign nobody can see. I also add a "rear sign" change that triggers mnuRearSign and run it in the classic, led and flipdot looks, both while still and mid-wipe. That pins down that the rear sign paints the right picture at once, with no stale or half-drawn frame. The test needs the frmRear header so it can cast the rear window to QWidget.